Territories can't be exported as GeoJSON from the main window. Someone who wants to use the territories in a GIS tool has no menu command for it. "Datei > Exportieren" only offers the PDF export.

I'd like an "Als GeoJSON exportieren..." entry next to the PDF export. It should ask whether the individual postal-code areas, with their territory and value, go into the file as well, and then ask for the target file.

Separately, the status window shows territory names during exports. It must show them literally, so a name like "<script>…" or "<b>…" is never rendered as markup.

Today the "Exportieren" submenu under "Datei" is created inline, and the only action it holds is "AlsPDF". Nothing in the GUI reaches a GeoJSON writer, although the command-line export is learning the ".geojson" and ".plz.geojson" targets. The status window's QLabel keeps Qt's default text format, which auto-detects rich text. The HTML export reports each territory as "Gebiet <name>...". A territory named "<script>alert(1)</script>" therefore looks like markup to the label and is probably rendered as such instead of being shown as typed.

For the label I set the text format to Qt::PlainText once, in the Statusfenster constructor. Escaping each caller's text would be the alternative, but every place that emits a status with a document name would have to remember it. The label is the single point all status texts pass through.

For the GeoJSON command I follow the shape of AlsPdf and AlsHtml. If there is no active document I do nothing. Otherwise I show a Ja/Nein/Abbrechen question through the app's Meldung, with "Als GeoJSON exportieren..." as the title. Then I ask for a save file with a "*.geojson" filter. Finally I hand off to GeoJsonExport with a flag saying whether the postal-code areas are included. One question beats two separate menu entries for "with/without PLZ": the menu stays short, and it mirrors how the command line picks the variant by extension. The question has to come before the file dialog, so that Abbrechen leaves without asking for a file and without any status output. An empty file name from the dialog also just returns. The action is bound in ExportbefehleAnbinden. It goes into the list in MenuesAktualisieren so it is enabled only while a document is open. The submenu needs to be held in a variable so both actions can be added to it.

The edge cases are mostly in the test expectations. The number of "Gebiet" features should be Gebiete().Count() - 1, probably because entry 0 is not a real territory. With Nein there must be no "PLZ" features. With Ja the test map should yield 200. I still need to confirm that count against the test data. The status window should show "Als GeoJSON exportieren..." first and end with an empty text, and afterwards Statusfenster must not be visible. Whether GeoJsonExport or the command drives that status still needs a look. The test only observes clsApp::Wait.

The new test first checks the action text and that it is enabled. It then finds the menu that contains "AlsPDF" via associatedObjects and checks that the GeoJSON action sits in the same menu. It triggers once with Abbrechen and asserts that no file question was asked and no status was emitted. It then loops over Nein and Ja with distinct file names. Each pass checks the exact question text, the dialog title and filter, and that the dialog is a save dialog. It also parses the written file, counts features by their "Art" property, and checks the status sequence and the hidden window.

The existing HTML test gets a Wait listener. It collects status texts containing "<script>" and expects exactly one, "Gebiet <script>alert(1)</script>...". For each non-empty status it also asserts that the QLabel inside Status uses Qt::PlainText. Checking the format rather than the rendered output keeps the test independent of how Qt draws rich text. It also pins the behaviour at the moment the hostile name is actually on screen.